In the study status sheet, each finding under a stage is shown on its own line, but it begins with a lowercase letter. The text is written to follow a stage name, so as a standalone line it looks wrong, for example "aucun arbre fonctionnel : …". Each line should start with a capital letter, and the "Ouvrir" button's accessible name should match what is displayed. Informational lines also render poorly greyed out and should be softened more gently.

Right now `rebuildLines` passes `f->text` straight to the QLabel. The model produces these sentences so they can follow a stage name, so they start in lowercase. That reads fine inline, but in this sheet each finding sits on its own indented row and should begin like a sentence. I don't want to change the model's wording, since other places probably rely on it following a stage name. So I capitalise only at display time: I uppercase the first character and keep the rest. An empty text has no first character, so I guard it and leave it empty. I build this string once and use it for both the label and the accessible name of the "Ouvrir" button. That way a screen reader hears the same text the user sees. The tooltip still uses `Findings::stageName`. The copied `Finding` passed to the click handler keeps the original text.

For Information rows, the palette currently takes the Disabled WindowText colour. Disabled styling can look too faint, or can look as if the row is inactive, depending on the style. Instead I take the normal WindowText colour and set its alpha to 170, so the text stays readable and tracks the theme. The test should check that a to-fix label starts with a capital, for example "Aucun arbre fonctionnel : les 2 fonctions ne sont rangées dans aucun arbre.". It should also confirm that the information label "2 fonctions." is unchanged.